Reading large ASCII STL files is slower than it needs to be. Every corner line is tokenized twice: once to find its keywords and again to read its three coordinates. The vertex and face lists also grow step by step from empty, so big files copy their data over and over. I want the ASCII STL reader to load large files noticeably faster and produce exactly the same meshes as now. That includes malformed lines, solid names that only contain keywords, and both merged and unmerged reading. Load time on big models is what users notice.

Right now the `Keywords` struct walks every token of a line and switches on the token's length to spot "outer", "vertex", "endloop" and "endsolid" as whole, case-insensitive words. For "vertex" it only records the offset where the first one starts. The reading loop then takes the text from seven characters past that offset and hands it to `zj_detail::positionFromTokens`, which probably scans and converts the first three tokens again. So each vertex line, by far the most common line in a file, is split into tokens twice. Every token, including every number, also goes through the length switch and possibly `sameLowered`.

My plan is to read the numbers while the keywords are being found. When `Keywords` meets the first "vertex", it pulls the next three tokens through the cursor's new `nextNumber`. That function converts a plain number token in place with `from_chars` and falls back to `next` plus `toDouble` otherwise. The struct keeps the three values, and the reading loop builds the `zj_Vector` straight from them. This gives the same tokens as before: "vertex" is a whole token, so a separator or the line's end follows it, and the first three tokens after offset plus seven are the three tokens the cursor yields next. I also skip any token whose first character is not a letter before the length switch. No keyword can start with anything else, so numbers cost almost nothing there.

One catch is that the tokens consumed as numbers are no longer seen by the main loop. In a malformed line such as "vertex endloop" they must still count as keywords, as they do today. So I run each taken token back through the same keyword check. The `!vertex` guard stops a second "vertex" among them from starting another read. Fewer than three numbers is fine because `nextNumber` yields 0 and an empty token at the line's end, so the missing coordinates become 0.

For the growing lists I reserve room up front from the file size. `LineReader::streamSize` reports it, or 0 when it cannot tell, and then nothing is reserved. I assume roughly 60 bytes per corner, reserve positions only when not merging (the merged path collects its own unique points), and reserve a third as many faces. Because the room scales with the file and untouched reserved memory is not committed, the estimate only needs to be roughly right. The DXF reader gets the same treatment with its own byte estimate.

Tests should check several things. Coordinates must come out bit-identical to before, including exponents, signs, hex-like and junk tokens that fall back to `toDouble`. Keywords in coordinate positions must still be honoured. Names like "router_2" or "vertex_solid" must still not trigger keywords. A bare "vertex" must give the origin. Merged and unmerged reads must give the same meshes as now, and a stream whose size is unknown must still load.